If a message with attachments is stored but queueing its files then fails, for example because the disk is full, the message window still treats the message as unsent. Closing the window asks about unsent work, and sending again would deliver the same message a second time. A message counts as sent once it is stored. After that point the window should act as sent: no prompt on close, no resend, and the editor cleared as the options say. The failure with the files should still be reported to the caller.

Today frmMessage::SendMessage stores the message through SendMessageToRecipients. It then calls QueueFileActions with the current Attachments() and starts the action manager. Only after that does it clear the text and attachment list (when ClearMessageOnSend is set), set unsent_ to false and call UpdateControls. If QueueFileActions throws, control jumps to the catch, which re-raises. The stored message is left looking unsent, and that is the wrong state.

I want the window to settle its own state as soon as the message is stored, and to queue the files only after that. There is a catch. Clearing lstAttachments_ would empty Attachments(), so I first copy the attachment list into a local vector and queue from that copy afterwards. I could instead catch and swallow the file error, but the caller should still learn that the files were refused. So the exception still propagates; it just no longer leaves unsent_ set. The files are still queued only after the stored message, so they never go out without it. I should also check whether any other caller of SendMessage depends on the old ordering.

The test belongs in the existing close-prompt table. I add a row, "sent, its files refused", with a flag saying the disk refuses the files. For that row I install a DataJournal step hook. When the second kAppend step happens, it places a zero FileSizeLimit, which is meant to let the sent row and its deliveries be stored and then fill the disk. The row expects SendMessage to throw and removes the hook afterwards. Closing the window must then not ask, just as in the plain "sent" row.